When an `.ARC` argument is missing or is a directory, the tool exits with status 2 but says only "<name>: no regular file to list". That does not tell the user why the file could not be used. JSON mode is worse. The object for such a file has a null error and an empty message list, so it looks like an empty success, and the complaint goes to stderr instead.

A failure should give the full path and the system's reason. For a directory it should also point to `-r`. In JSON, the reason belongs in the object's `error` and stderr should stay empty.

The JSON contract also needs a version and path encoding, with non-UTF-8 paths read as Latin-1 everywhere.

Today the status tests expect an absent `.ARC` and a directory named `folder.ARC` to produce identical output. Each gives exit 2, a "File: <name>" line on stdout and "<name>: no regular file to list" on stderr. The JSON tests expect the same weak result inside objects. For `absent.ARC`, `listed` and `error` are both null and `messages` is empty. The "no regular file" lines appear on stderr even though JSON mode is meant to keep everything in the objects. A script reading the JSON cannot tell a missing file from a file that listed nothing, and a person reading stderr cannot tell a typo from a directory.

I want the failure to say what the operating system said. That means "Cannot open file "<full path>". " followed by the reason and a full stop. For a directory the reason also needs a hint: "Is a directory; use -r to examine the files in it". The full path in quotes matches the wording that already appears in the non-UTF-8 case as an "Except: Cannot open file …" message. So I reuse that form rather than invent a second one. In JSON the same text goes into `error` without the report's full stop, which is the convention the bad-archive case already follows. stderr must then be completely empty. I check `run.err` for an empty string rather than checking particular lines. I also assert that the fourth object's `error` is a string, so no not-a-regular-file case slips back to null.

The JSON object grows. It gains `schema_version`, `path_encoding`, `plausible_end` and `carved`, and entries gain `suspect`. The test currently compares key lists in emission order. I don't want the contract to mean "this exact order", so `Keys` sorts the keys before comparing. The expected lists become sorted, and I note in a comment that order is not part of the contract. That needs `<algorithm>` for `std::sort`. The full-dump comparisons of one entry and of the `plain.exe` object still fix one concrete serialisation, including `schema_version` "1.0" first and `suspect` null. I accept that because those tests are about exact values, while the key tests are about the contract.

The non-UTF-8 path case changes meaning. Until now `file` carried U+FFFD while the message showed the same byte as é, so one object spoke two encodings. The JSON object should instead declare `path_encoding`. It is "latin-1" when the path is not valid UTF-8 and "utf-8" otherwise. In the Latin-1 case, `file`, `messages` and `error` all decode the byte as é. I pin the whole message array exactly, not by prefix, because the reason is now part of the text. I also assert that the valid-path object says "utf-8".

The report code probably needs a per-head path encoding and a way to turn open failures into an error string instead of a stderr line. Whatever produces the "no regular file" line has to go. I should check how the directory case gets its reason text, since the hint about `-r` is ours and not the system's. A fuzz target and a trailing-data test cover the rest of the report, so these tests can stay focused on the CLI contract.

A test should pin five things: exit status 2 for both cases, the unchanged "File: " stdout line, the exact stderr text built from `(dir / name).string()`, the exact JSON `error` for the absent file, and an empty stderr in JSON mode.